The closing message after a conversion run lists only the files that could not be converted, and never why. Users need each failed file grouped under its reason so they can act on it. The conversion tests need an easy way to build that expected message.

The test helper header has makeOgg and writeFile but nothing for the closing message. ClosingMessage is changing: it takes a QVector of FileFailure (source and reason) and returns a ClosingReport whose text groups files under a capitalised reason heading, in the order each reason is first met. Conversion tests that check the final message would otherwise have to spell out that layout by hand, and they would break whenever the wording changes. So I add a small inline notConverted(failures) that returns ClosingMessage(failures).text. I also include convert/commandline.h and convert/resultcheck.h so the helpers see FileFailure and the result-checking code.

I deliberately rebuild the message through ClosingMessage rather than copying the string format. The layout itself, with headings, the ten-name limit per reason and "and N more", is already pinned in the text tests' closingMessage cases. Tests using this helper should therefore check only which sources failed and with which reasons, not the formatting.